The main-frame test file builds its own QApplication singleton in a local helper. New end-to-end and offscreen terminal-window tests need the same single application object. The helper should be shared, so every shell test uses one definition instead of copying the argc/argv setup.

Right now FrameTest's file has its own anonymous-namespace App(). It keeps a static argc and argv and lazily creates one QApplication. The new end-to-end test against the demo host, the offscreen CAnsiTerm tests and probably other shell tests all need exactly this. Copying it into each file would leave several definitions that can drift apart. So I am moving it into a shared QtTestApp.h under tests/shell, exposed as test::App. This file then just pulls the name in with a using-declaration, and the existing calls to App() keep working unchanged. I include the header right after gtest, ahead of the Qt headers.

I am also adding an include of terminal/ui/CAnsiTerm.h. The frame tests probably touch the terminal widget directly, for example through frame.Terminal(), and should not rely on it arriving through CMainFrame.h. I still need to check that nothing else in the file depended on the removed local definition. I should also make sure the build's test target puts the repository root on the include path, so "tests/shell/…" resolves.